Several source files break the project's formatting style. Some lines run past the column limit, short functions and switch cases are laid out inconsistently, and trailing comments are misaligned. The code should be made to match the configured formatter so diffs stay clean and formatting checks pass.

In the symbol dialog constructor, the assignment to m_note wraps dialogs::Named around a new QPlainTextEdit that is built from ToEditLines(preset.strNote) and tagged with ctl::kSymbolNote. All of that sits on one line, which is longer than the column limit the rest of the code appears to follow. The formatter wants a break after the equals sign so the call can fit on the continuation line. The other files share the same kind of drift. There is an overlong QColorDialog::getColor call, a packed constexpr list of control IDs, over-padded trailing comments in the values structs, one-line virtual defaults, and switch cases spread over several lines.

This is purely a whitespace and layout pass, so behaviour must not change. The m_note wrapper, the control ID and setTabChangesFocus stay exactly as they are. No new tests are needed. The check that matters is that the build still compiles and that rerunning the formatter over these files produces no further changes.